Today only the render command knows how to turn a notice file into a drawer ready to draw. It loads the document, applies text-variable assignments, and finds pictures relative to the notice's folder, and all of that happens inline. Other commands, such as a new image command, need the notice prepared exactly as render prepares it. Without a shared path they would copy this logic and drift apart from render. The preparation should be reusable and behave the same everywhere.

At present RunRender builds a TKalenoDrawer and calls cli::LoadNotice. It sets FTextVariables from NoticeVariables over the merged assignments. Then it makes a stack-local TPictureFinder rooted at the input's absolute folder with a trailing slash, and calls finder.Attach(drawer). That works only because the finder lives as long as RunRender. Once preparation moves into its own function, a local finder would be destroyed before the drawer asks for images. So I keep the finder in a shared_ptr and capture it in a lambda assigned to FOnImageBuffer. The callback then owns its finder for as long as the drawer keeps it.

The lambda asks the finder for the image name and returns quietly when nothing is found. When an item is given, it loads at the item's rounded absolute width and height, since sizes can be negative for mirrored objects. Otherwise it loads at natural size. Both paths respect the sender's fGrayScale. I still need to check that this matches what Attach did, so render output stays unchanged. The header gets a declaration with empty assignments as the default, a TKalenoDrawer forward declaration, and the vector and utility includes. RunRender then just calls PrepareNotice. A test should render a notice with a relative picture and a variable override and confirm the output is the same as before. It should also confirm that a missing picture leaves the buffer untouched.